The Photometry window lets me set a Lambda-10 filter changer's position and speed, but it has no way to choose how the light source is shuttered or to open the shutter. The shutter kind is part of the photometry record, so today it can only be set outside this window. I want the window to offer the shutter type (no shutter, a shutter controller, or digital-out 7), kept in the record and the configuration at quit. I also want a "Shutter Open" switch, shown only when a shutter is chosen, that drives the shutter.

The Photometry dialog builds its items from an enum that ends at kWindowSwitch, with kItems equal to it. The light source's output row holds the filter position and speed drags, which are bound to the record. Nothing in the dialog reaches the record's Shutter field, and nothing lets the user open or close a shutter from there. A macro cannot set the shutter through "Photometry ShutterType" either, because no item carries that name.

I will add two items after kWindowSwitch and move kItems to the last of them. The first is a list item, ShutterType, placed below the output row. It has three entries and is bound to P().Shutter with the Byte value type, so it writes the record directly. That means the configuration probably saves it the same way it saves Photo_Speed. Changing the type must show or hide the second item, the "Shutter Open" switch. So the list's handler calls ShowPaneItems, updates the dialog and redraws. ShowPaneItems sets the switch's visibility and enabled state from HasShutter_Photometry; with "No Shutter" selected, the switch stays hidden and cannot be used. The switch is bound to Light_Photometry.shutterOpen, not to the record, so it acts as a live state. Its handler passes that value to SetShutter_Photometry. I still need to check that HasShutter_Photometry reads P().Shutter as non-zero, and that SetShutter_Photometry copes with the digital-out case.

Putting both items in the existing enum and Define table, instead of drawing a separate panel, keeps macro access by item name for free. It also keeps the pane logic in one place.

The existing filter-changer test should now also set ShutterType 1 and ShutterOpen TRUE through the macro. It should check that Photo_Shutter is 1 in the saved settings, next to the existing checks that the speed is kept and the position goes back to 0. In the screenshot, the list text "Shutter Controller" should show up near x 12–158, y 54–66, and "Shutter Open" near x 172–288. Together these prove that the switch is visible once a shutter is chosen. I will rename the test and its comment to cover the shutter.